The platform folder is one flat heap of helpers: window placement, twips conversion, widgets, file access. Its timer class still has a name that says nothing about its role in our windows. The helpers should be grouped by purpose and the timer renamed, so people can find things. The help window must keep working unchanged.

The help dialog takes WindowPlace.h and Twips.h straight from the platform folder. It creates its unroll timer, tmrResize, as a VbTimer with the name "tmrResize", a 15 ms interval and enabled set to false, and it connects VbTimer::Tick to tmrResize_Timer. The platform headers are being sorted into subfolders. WindowPlace goes under desktop, and Twips, NoEscapeDialog and the timer go under widgets. The timer class becomes WindowTimer. So this file has to point its includes at the new paths and use the new type name in both the constructor call and the connect. Its header needs the same treatment for the member type and for the includes of NoEscapeDialog and the timer.

This is a plain rename. I keep the constructor arguments and the Tick signal exactly as they are, so the resize animation behaves the same. I won't add a compatibility alias for VbTimer, because that would leave two names for one class. That means every other user has to switch in the same change, or the build breaks: frmMain's timers and TimerOf, and the menu wiring. A successful build is the main check. A quick test that the help window still unrolls and that Next and Close still respond would confirm the connect still fires.